The wavelet and CDF sampler benchmarks are two near-identical functions that can drift apart. Each benchmark source file also keeps its own copy of the seeded random-number helper, and the constant naming no longer matches the project's current style. I want one benchmark body that times a draw from either 2D table type. The wavelet sweep should stay at levels 1 to 10 with its complexity fit, and the CDF should stay at levels 4, 7 and 10. The random-values helper should be shared across the benchmark files so the inputs stay identical and the code is less noisy.

This file has two sampler benchmarks, BM_Wavelet2DSample and BM_Cdf2DSample. Apart from the type, the shape of the sample call and the SetComplexityN call, they are line-for-line the same. Each one builds a random table of 2^level by 2^level cells from seed 1, allocates a float buffer of n*n, calls init with that buffer and the level, then compress. After that it cycles through 4096 random pairs from seed 2, using the mask `i = (i + 1) & (kRandomCount - 1)`. The wavelet version runs DenseRange(1, 10) and records SetComplexityN(level) for an oN fit. The CDF version runs only at levels 4, 7 and 10 and sets no complexity N. The file also defines its own randomValues, and another benchmark file has a byte-identical copy.

Besides the complexity call, the only real difference between the two bodies is the sample call. SRF_Wavelet2D::sample writes x, y and a value. SRF_Cdf2D::sample writes only x and y. I'll hide that difference behind an overloaded free function draw(table, sx, sy). It makes the call and passes every output to DoNotOptimize. The loop itself then becomes one template, BM_TableSample<Table>, registered twice with BENCHMARK_TEMPLATE.

I could have added a common virtual base or a shared sample signature to the two classes. That would change library code just to serve a benchmark, and a virtual call would distort the very timing being measured. Overloading keeps the calls static and inlinable. The template depends on both types having a default constructor, init(float*, int) and compress(const float*), and both classes already provide these.

For the shared helper, I'm moving randomValues into bench_pair.h as an inline function, with `<random>` added to that header. Both benchmark files then pull it in with `using bench::randomValues`. It is the same mt19937 with a uniform [0, 1) distribution and the same seeds, so every table and random stream stays exactly as before and the results remain comparable with past runs. I'm renaming kRandomCount to RANDOM_COUNT to follow the upper-case constant style the libraries are adopting (MAX_LEVEL, ZERO_PDF). That touches the BSDF queries benchmark too, which uses the same constant.

There is one behaviour change I'm accepting on purpose. SetComplexityN(level) now runs for the CDF instantiation as well. Because only the wavelet registration asks for ->Complexity(benchmark::oN), that call is harmless for the CDF and no fit is reported for it. The registered ranges stay as they were: 1 to 10 dense for the wavelet, and 4, 7, 10 for the CDF. The mask trick still requires RANDOM_COUNT to be a power of two, and 4096 is. The randoms vector holds 2*RANDOM_COUNT values, so index 2i+1 never goes past the end. At the top of the range, level 10 means about a million floats per table, so the allocation cost is the same as before.

Renamed benchmarks show up under new names (BM_TableSample<SRF_Wavelet2D>/level and the CDF equivalent), so any baselines keyed on the old names will need re-keying. That is worth mentioning to whoever compares results. To check the change, I'll build the benchmarks and confirm three things. Both instantiations should register with the expected argument sets. The wavelet run should still print its oN complexity line. And the random inputs should be identical, which the unchanged seeds and generator in the shared helper should guarantee. The other file that used the old local copy also needs the header included, and that is probably already the case since it uses the same harness.